Building the module entry list is slow on large models. Each module's parameter count is worked out from scratch, so shared subtrees are walked again and again. Finding the enclosing replaced root gets slower as the number of roots grows. `get_parent_module_id` is cheap work but pays the full Python call cost each time other module-level code calls it. I want the same entries and parent ids as today, produced faster. That means the same keys, order, counts, root marking, accepted argument types and errors. A patched or rebound `get_parent_module_id` in the namespace must still be honoured.

Today `get_module_entries` walks `named_modules(remove_duplicate=False)` and turns each name into a `std::string`, skipping the empty root name. It fills a dict through `entry["..."]`, which makes a fresh key string on every assignment. It calls `sum_numel` twice per module, once with `recurse=False` and once with `recurse=True`. The recursive call walks the whole subtree again for every ancestor, so deep models do roughly depth-times the needed work. The root pass collects root ids as `std::string`. For every entry it then scans all roots for a prefix followed by a dot. That costs entries times roots, plus string conversions back and forth.

I'll keep everything in Python text objects. Each entry dict gets interned keys set with `PyDict_SetItem`, built once per process through a `gil_safe_call_once_and_store` holder. For counting I'll reuse the `ParameterWalk` that the budget-line code now shares in place of its local `OwnParameterCounter`. One walk object lives for the whole call, so what it learns about each module can serve later entries. Nothing mutates the modules during the call. I still need to check that `add_numel` with `recurse` true gives exactly the per-module totals `sum_numel` gave, including how parameters shared between submodules are counted.

For roots, a dict from root id to its place in module order replaces the vector. An id can only be inside a root whose id is a prefix of it ending just before one of its dots. So I walk the id's dots with `PyUnicode_FindChar` and look up each prefix. I skip the dot at position 0, since the empty prefix is never a root. The old code took the first match in module order, meaning the outermost root. Among the matching prefixes I pick the lowest stored place, and I only record a root id the first time it appears. That reproduces the old choice. An entry is never inside itself, because only strictly shorter prefixes are tried, which matches the old `id.size() > root_id.size()` check.

Names that are not `str` used to go through `cast<std::string>`. That accepts bytes, decoded as UTF-8, and refuses anything else. I keep that by converting only non-unicode names the same way. Depth is `PyUnicode_Count` of dots, and a negative result is raised as an error.

`get_parent_module_id` moves out of the anonymous namespace and becomes a `py::handle` function. That lets `zyl::def` register it with the native fast path, so callers reaching it by name skip the interpreter while the name is unrebound. Instead of splitting into parts I find the first and last dot. If there is no dot, or the first dot is also the last, the id has at most two parts, so the result is None. A leading dot gives the substring up to the last dot. Otherwise I drop the first part and prefix "." to the middle. Non-text arguments go through the same `std::string` caster as before, so bytes still work. Anything else raises a `TypeError`, though the message wording will differ from pybind's generated one.

Tests should compare entries against the old behaviour. They should cover nested replaced roots, where an inner id must name the outer root, a root that is also in an earlier root, parameters shared across submodules, and bytes names. Parent ids should be checked for "a", ".a", "a.b", ".a.b", ".a.b.c" and "x.a.b.c", plus a non-text argument raising `TypeError`. One more test should rebind `get_parent_module_id` in the namespace and confirm that callers see the replacement.